Capture delivery and the annotation editor each have their own set of callbacks for opening the editor, uploading and showing messages. They overlap and are wired separately. Captures should go through the same routes as the editor, with one banner call that carries a severity. The capture overlay tests need updating to match.

The capture overlay test fixture currently builds a DeliveryRoutes. It sets openEditor, an upload taking a std::string, showCard, and showErrorBanner taking only a message, then hands the routes to the controller through setRoutes. The controller is being moved onto the shared ImageRoutes, the same struct the editor fixture gets from productRoutes(). That means the fixture has to fill in the shared shape. encodePng returns an optional QByteArray; a stub returning "png" is enough here because these tests only look at what reaches openEditor and the banners. uploadImage takes a QByteArray and a completion, and can do nothing. showBanner takes a severity, a title and a message.

I keep recording only the message text into banners. Existing assertions compare message strings, so they should still hold. The severity argument is ignored for now. A test could later pin it to error for the capture-failure path. The controller probably now holds routes by value rather than as an optional, so every field must be set before it is used.